Decoding text from a Windows code page accepts bytes that the code page leaves undefined, such as 0x98 in Windows-1251, and turns them into invisible C1 control characters. A string with such a byte should be treated as not decodable in that code page, so the caller falls back or rejects it rather than showing garbage. ISO 8859 pages, which do define those positions, must keep working.

Today DecodeOne and DecodeFromCodePage trust MultiByteToWideChar with MB_ERR_INVALID_CHARS. I expect the call to fail on undefined bytes, but the system's tables for the Windows code pages map bytes like 0x98 in Windows-1251 to the C1 control of the same number instead of refusing them. So a call returns a positive unit count and the text passes as valid. The only sign of the problem is a wide unit in 0x80–0x9F. No real Windows code page byte legitimately produces those, so I treat any such unit as a failed decode. The ISO 8859 pages, numbers 28591 through 28606, do define 0x80–0x9F as the C1 controls, so I exempt that range.

I put the check in one small helper and call it both from DecodeOne, which decodes a single character, and from the whole-string path after its second MultiByteToWideChar call. That way both paths give the same answer. Tests should pin down three things: 0x98 under code page 1251 is rejected by both paths, ordinary Cyrillic bytes still decode, and the same byte under an ISO 8859 page still yields U+0098.